When a user starts the launcher twice on the same data folder, the two processes can edit an instance's mods, groups and missing-files stores at the same moment, and one process's changes can overwrite the other's. The per-instance store lock has to hold between processes, not only between threads of one process.

Today StoreLock wraps a store::NamedLock whose name is built from "content stores " plus the normalised instance folder. That lock is process-wide only, so a second launcher on the same data folder takes its own copy and then reads, changes and writes mods.json, groups.json or missing.json while the first does the same. I will switch the member to store::FileLock on a "stores.lock" file in the instance folder. FileLock takes the in-process lock first and then a flock on that file. One lock file for the three stores matches the single lock used today. If the folder is gone or the file system has no such locks, FileLock falls back to the in-process lock alone, which is no worse than now.

The lock file's path is built from the id, so the constructor must reject a bad id up front with "bad instance id". Otherwise it could create a file wherever an invalid id points. The comment has to say this. InstanceLock, the accounts file, the played-servers file and the running record move to FileLock at the same time. Their callers probably need a look for the new root argument. A test should check that a bad id throws, that "stores.lock" appears beside the stores, and that a lock held in another process blocks a second holder.